The message box test driver sometimes reads a box before the box has drawn its text, which makes test results flaky on a loaded machine. Today it waits for a short fixed time after the box appears and hopes painting has finished by then. The driver should only capture a box once the box and its visible controls have actually painted. A slow machine should not produce wrong snapshots.

Right now `MessageBoxDriver::Watch` finds the box with `WaitForBox`, sleeps 150 ms ("let it paint"), and then fills `m_seen`. That fixed pause is a guess. When the UI thread is busy, the box can still be unpainted when we read it. A longer sleep would just push the flake further out and slow every run. A better signal is the update region. Once the owning thread has handled WM_PAINT for a window, `GetUpdateRect(hWnd, nullptr, FALSE)` reports it empty. So I poll the box, then its child controls, in 20 ms steps until none is pending, and return at once when that happens.

Only visible children count, because a hidden control never paints and would otherwise hold us until the timeout. The enumeration callback stops early on the first pending child. The cap of 10000 ms covers a box that never settles; after it we simply continue, as before. The comments in the related header and leak test about two seconds per box also need rewording. They should say the delay comes from a display without a window manager rather than from the test display. A test should confirm that snapshots include the box's text under load.